The corner preview handles the mouse twice. One path serves the main window and a near-duplicate serves its copy in the full-screen view. The two can drift apart in what each button does. I want one handling for both places, so that a click or double-click on either copy behaves the same. A right click must still open the popup menu over the window that was clicked.

The full-screen window calls cornerPreview.fullScreenMouseDown on a press over the preview's copy and fullScreenDoubleClick on a left double-click. The main window goes through mouseDown and doubleClick. In the main-window mouseDown, the left button goes to the shown file, the middle button steps back, and the right button stops the pointer timer and opens the popup with openPopupMenu(false). The only real difference on the full-screen side is in the popup: the full-screen view has to be suspended while the menu is up, and the menu belongs over that view.

I am folding these into one mouseDown that takes an inFullScreen flag defaulting to false. For the right button, a true flag sets setFullScreenSuspended(true) and passes the flag on to openPopupMenu. The full-screen double-click now just calls doubleClick. I am keeping fullScreenMouseMove as it is. The full-screen window and the preview tests need to call the new form. The tests should pin down two things: a left click on the full-screen copy selects the file the preview shows, and a right click opens the popup menu with the full-screen view suspended while it is up.